Saving from the file info view rewrites far more than the user touched. Titles and artists in Unicode that the OEM code page cannot show, comments longer than the dialog's item, a comment's language and description, and a track total like "3/12" can come back changed or lost, even when the user only edited the album. A save should write exactly the fields the user changed and leave every other frame and the ID3v1 block byte for byte. The comment editor should get and save the whole comment. A save that cannot write should report the system's reason, keep the view open with what was typed, and leave the file untouched.

Today the ID3v2 tag fills sixteen slot fields from the frames it reads. On save it builds those slot frames again from the fields and carries over only the frames outside the slots. The fields hold single-byte text in the ANSI code page, and the dialog shows them in OEM. So a TIT2 in UTF-16 holding CJK or symbol characters goes through a lossy round trip. A COMM frame keeps only what the field holds. A "3/12" track becomes a plain number. All of this happens even when the user never looked at those fields. The dialog's edit items have a fixed length, which probably clips a long comment before it reaches the tag.

The cause is that the tag does not know what changed. My fix is for the tag object to record which fields were set to a new value. On save it builds only those frames anew and writes every other frame of the old tag back as it was. A 2.3 frame goes back byte for byte, and a 2.2 or 2.4 frame is converted to 2.3 where that loses nothing. A changed frame keeps the parts its field does not show: a comment's language and description, a link's description, and the track total. NeedsSave tells the view whether there is anything to write. I prefer this to comparing the dialog's text with the loaded value, because that comparison cannot see what the conversion already lost.

Placement also changes. The old rule wrote in place only when the old tag had room and was at most 4096 bytes. Now a tag that fits is written in place whatever its size. A rebuilt tag gets 4096 bytes of padding, or an eighth of its size up to 64 KiB, so later saves can go in place. The lower-level write tests take new expected sizes for this. Frame, WrittenTag and Parse23 move into the shared test support so a new save test can use them.

In the view, the comment editor has to open on the tag's full comment, not the dialog item's copy. Its result has to be saved whole. I also need to check how a failed save is handled. If writing fails, the view should show "Cannot write the tags of the file" with the system's reason, keep the dialog open with what the user typed, and leave no temporary file behind.

The scenario tests should pin all of this down. The first builds a v2.3 tag with UTF-16 TIT2 and TPE1, a 3000-byte COMM with a "fra"/"MusicMatch_Bio" header, TRCK "3/12" and TALB, plus an ID3v1 block whose title has high bytes. It changes only the album and compares the raw frames one by one. The track item should show "3", the ID3v1 block must be identical, and the audio must be untouched. A second run changes the track and the comment. It expects "4/12" and the comment header kept in front of "short". Another test gives the comment editor a 2000-byte comment, checks the editor received all of it, and checks the extended text is saved.

Forcing a write failure differs by platform. On Windows, a handle opened for reading that shares with readers only blocks writing and replacing. Elsewhere I lower RLIMIT_FSIZE to just above the file's size and ignore SIGXFSZ, so the rebuilt file cannot grow. That needs csignal and sys/resource.h. A small RAII holder restores the limit and the signal handler even if an assertion fails. The hold is taken in beforeFirstDialog, so loading still works. The test then checks the file's bytes and that the music directory holds only the one file.